The C interface takes plain integers for data types, firmware command ids, models, gestures, events and recording fields. Callers have to hard-code magic numbers. The C smoke test keeps its own private enum (0 for SNC data, 3 for "SNC stream on"), and the example loops over 0..8 and prints "Command 0" without saying what that command is. These numbers can silently drift from the library's enumerations and command table. I want every such code named in the public header and kept in lockstep with the library, with the bytes behind each named command pinned by tests.

Today `get_firmware_command` and `is_data_needed` accept bare ints, and nothing in the header says what those ints mean. The C test defines `DATA_TYPE_SNC = 0` and `COMMAND_ENABLE_SNC = 3` itself. The C++ example walks type 0 through 8 against a hand-written list of names and prints whatever command 0 happens to be. Each consumer carries its own copy of the numbering. If the command table or the `DataType` ordering moves, those copies go stale without any compile error.

The fix is to publish named codes in the header and make them the single source. Data, model, gesture, event and recording codes can be checked at compile time with a `static_assert` against the matching C++ enumeration, so neither side can change alone. Firmware commands differ because their meaning lives in the bytes the table returns, not in an enum. So I pin them with a runtime test that reads each named id back through the export, as `FromExport`, and compares it with the expected hex.

I test by name and bytes, not by raw id, because the ids are an implementation detail and the bytes are what the band understands. The table in the test encodes the pattern the names promise. Opcode 07 switches a stream with a sub-code then 01 or 00: SNC is 00, acc raw 01, gyro 02, quaternion 03, pressure 07, embedded levitap 08. Opcode 06 covers navigation (00) and gesture (01). Two entries are templates the host fills in: `HAND_TYPE` is "51 00" and `SEND_FIRMWARE_OUTPUT_TO` is "45 00 00", so their expected bytes are the zeroed forms. The failure message streams the constant's name, so a mismatch points straight at the broken entry.

For edges, I pin `TOLVA_COMMAND_FIRST` to the first table entry, "06 00 01", and `TOLVA_COMMAND_LAST` to "9A". I also check that the id one past `LAST` yields a single "00" byte. That fixes both ends of the range and documents what an out-of-range id produces. If someone appends a command without moving `LAST`, or reorders the front of the table, this test catches it.

The consumers switch to the names. The C test drops its private constants, keeping only the wire-layout ones such as `SNC_SAMPLES`, and its failure text names `TOLVA_COMMAND_ENABLE_SNC`. The example iterates a table of `TOLVA_DATA_*` names instead of 0..8 and prints the SNC-on bytes under that name. Other callers that pass literal codes to these entry points probably exist and still need a look.